The zoom panning header still carries test-only wrappers: an alias `TAxisBounds` for `TValueRange`, plus `ScrolledBounds` and `AnimatedZoomStep`. The wheel zoom header has a similar `WheelZoomedBounds`. The arithmetic already lives in `TValueRange`, so these only give it a second name. Remove them so the tests use `TValueRange` directly and the headers expose one vocabulary.

Right now the zoom header declares `TAxisBounds` as an alias of `TValueRange`. It also defines two inline functions, `ScrolledBounds` and `AnimatedZoomStep`, that only forward to `Scrolled` and `AnimatedStepTowards`. Its own comments say they exist for the tests. The wheel zoom header has `WheelZoomedBounds` forwarding to `WheelZoomed`, and it includes the zoom panning header only to get the alias. Production code already works in `TValueRange`, for example `TZoomTargets` holds `TValueRange` fields. So the aliases and wrappers just give the same arithmetic a second name that readers have to map back.

I'll delete the alias and the three wrappers, and drop the now-pointless include from the wheel header. The tests still need `TValueRange`, so each test file that used `TAxisBounds` gets an explicit include of chart/value_range.h rather than relying on it coming through transitively. The tests then construct `TValueRange` and call the member functions themselves. The cases to keep are the same: bounds moving by the value difference, overflow raised when a bound exceeds the double range, the one-third animated step, and the `EOverflow` and `EInvalidOp` errors for non-finite targets. I'll rename those suites after the member functions they now exercise. Any remaining users of the wheel wrapper or the alias elsewhere still need a look.